The end-to-end tests each carry their own copy of a "wait until this holds or give up" helper. There is one named `within(seconds, condition)` in the MQTT tests, another copy in a second end-to-end file, and an `eventually(condition, timeout)` in the HTTP test helpers. The copies differ in argument order and in how often they poll, so every file waits in its own way and a fix to one copy reaches none of the others. I want all end-to-end tests to wait through a single shared helper, with the same timeouts each test uses today, so that waiting behaves the same everywhere.

In this file `within` sets a deadline from a `std::chrono::duration<double>` of the given seconds. It polls the condition every 20 ms until the deadline passes, then checks once more and returns that result. A second end-to-end file defines the same template, differing only in that it uses `steady_clock` and `milliseconds` through using-declarations. The HTTP helpers in `testing_support` have `eventually(condition, timeout_s = 20)`, which does the same thing with a 50 ms poll and a deadline built by casting the seconds to whole milliseconds. So three copies of one loop have drifted apart in small ways, and that is the whole problem: nothing here is broken, but the copies will keep drifting.

I am settling on `eventually` as the one helper. Callers of the HTTP helpers already use that name and its condition-first order, so making it the common helper leaves them unchanged. Keeping `within` would instead mean touching every caller of `eventually`. I will move the template out of the HTTP helper header into a small header of its own. The HTTP header will include it so its users still find it in `testing_support`, and each end-to-end file will include it directly. The HTTP header's own chrono and thread includes may then be unused, which I should check. Whether the shared loop polls every 20 or 50 ms matters little at timeouts of 10 to 60 seconds, so I can probably keep what `eventually` does now.

At the call sites the argument order swaps: each `within(N, lambda)` becomes `eventually(lambda, N)`. I pass every timeout explicitly, even the 20-second ones that match the default, so the wait budget of each test stays visible and unchanged. The waits in this file keep their 10, 20, 30 and 60 second limits. The multi-line lambdas have to be re-wrapped so that the timeout follows the closing brace. The `<<` messages streamed after `ASSERT_TRUE` and `EXPECT_TRUE` still attach as before.

A few edge cases need care. The final check after the deadline has to survive the move: the condition is often true just as time runs out, and dropping that last check would turn a pass into a flake. The millisecond cast truncates fractional seconds below a millisecond, which is irrelevant for whole-second timeouts. This file also has to resolve the unqualified `eventually` through the shared namespace. I need to check that a `using namespace testing_support` is in effect here, as it is in the other end-to-end files. The includes of `<chrono>` and `<thread>` may now be unused in this file, but other code here may still need them, so I will leave them.

Some tests nearby still sleep for fixed times before acting, such as the meter test that waits a fixed interval before pulling the device. With a shared helper those sleeps can become waits on an observable event, like a count of rounds printed. When they read a log that a running or killed host is still writing, they should look only at whole lines.

There is nothing new to test: the conversion should not change behaviour. What pins it down is that every converted test still passes with the same timeouts. It also has to build without a duplicate definition of `eventually` in files that include both the HTTP helpers and the new header, so the template must be defined in exactly one place.